The quick-succession start/stop test for the processor is muddled. It alternates plain starts with resume starts, although its point is only that a Stop landing early never becomes a machine check and that a second Start during a burst is refused. Its counter is named "refused" but counts successful second starts, so it reads backwards. The test should exercise only Start and Stop, and its counter should say what it counts.

The test loops a fixed number of rounds. Each round sets IAR to 1000, asserts that StartBurst(Running, resume) succeeds, with resume true on odd rounds, and then makes a second StartBurst(Running) call that should be refused. If that second call returns true, it increments a variable called refused, with a comment calling it a fault. At the end it expects refused to be zero. The name says the opposite of what is counted: a true return means the start was accepted a second time, which is exactly the double run of the pending instruction that the comment warns about. Mixing in resume starts also widens the test beyond its stated purpose. Resume behaviour is probably better covered by its own test, so that a failure here points clearly at the start/stop race.

I will drop the resume alternation and call StartBurst(Running) on every round. I will rename the counter startedTwice, still require it to be zero, and trim "Resume" from the leading comment. The rest stays as it is: the halt is checked as OperatorHalt, the 10-second wait bound is unchanged, and the final check that console.Suspended reaches Rounds is unchanged. I should check whether the two-argument StartBurst overload is still used elsewhere before thinking about removing it.